The stub-lookup code still reports failure with a bool plus a string filled through an out-parameter. The code-page conversion, password reading and the create command now pass Status values around. Because of this, the create command keeps its own copy of the "vnarc: " printing and escaping. We want the default-stub search to report failure the same way as the rest. The message text should stay as it is.

Today FindDefaultStub walks StubCandidates(toolFolder), stores the first path for which IsFile holds, and returns true. If none is a file, it clears stubPath and writes a one-line reason into an error string. The reason names kStubFileName, says either that the tool's folder is unknown or that the stub is in neither of the two StubFolders, and ends with "; name one with --stub FILE". IsFile also calls Utf8ToAnsiExactly with an error string it never reads. Utf8ToAnsiExactly now returns a Status, so both functions need to follow it.

I'll have FindDefaultStub return Status. It gives Status::Ok() on a hit and Status::Failure with exactly the same text on a miss, and it still clears stubPath. The header comment should say it fails with ErrFailed. IsFile then only checks .ok() and drops the unused string. In RunCreate, the --sfx branch runs the search only when --stub is empty, converts the path to ANSI only if that worked, and passes any failure to CommandFailure. A test should check that an empty toolFolder gives the "folder is unknown" wording, and that a folder without the stub names both searched folders.